On each accepted step, the termination tests walk the sparse Jacobian pattern twice: once for the old point's model residuals in the ftol test, and again for the new point's gradient and norm. This doubles the per-step overhead on large problems. The outcome should be one pass.

Separately, the reported seconds count the start-point Residuals and Jacobian calls, which are already inside the evaluations' time. These should be counted only once.

Today Step calls FtolMet on an accepted step. When the Jacobian at the old point is known, FtolMet builds the model f + J s in work_ by looping over current_j_. Step then copies trial_residuals and trial_jacobian into current_f_ and current_j_, and Gradient walks the pattern again. Both loops run over the same rows_ and columns_, so I can merge them into one. Advance will read each old Jacobian value for the model, accumulate the new point's Jᵀf and ‖J‖_F, and overwrite the old value with the new one in place. That means current_j_ is resized to the trial Jacobian's length. work_ then holds only column norms, and its comment has to say so.

Edge cases need care. The stalled_ logic with two small reductions still applies when the old Jacobian is unknown. The model is built only when ftol_ is positive and current_known_ holds. The gradient is built only when the new point is known and gradient_wanted_ is set. g_ and optimality_ must be reset when the gradient isn't computed.

I'm also dropping the Timed guards in Residuals and Jacobian, and rewording the seconds() comment to cover Step only. Gradient and GtolMet may still be used elsewhere; I still need to check where, probably at Start. Tests should pin down that the ftol and gtol decisions and the gradient values are unchanged, including the unknown-Jacobian path.